When I run a drive with the automatic driver on and no --ms, the run length falls back to whatever the --ms default is, so the drive can stop before the route is done. I want autopilot runs to keep driving until the run itself ends, with a sensible upper bound.

Right now checkRunNumbers always takes durationMs from parseNumberOption on the --ms value, whether or not the option was given. The autopilot loop in runDrive stops when runner->now() reaches durationMs or when record.runEnded() is true. So a missing --ms makes the time limit the thing that ends the drive, not the run ending. I'll give durationMs a large ceiling of six hours (kAutopilotMaxMs) when --autopilot is set and --ms is absent. A ceiling is better than an unbounded loop because a drive that never ends should still terminate. An explicit --ms always wins, including 0, and it still goes through the existing negative check.

Tests should pin down three things. With --autopilot and no --ms, durationMs is 6·3600·1000. With --autopilot and --ms set, the given value is used. Without --autopilot, parsing is the same as before. The usage text may need a note that says this.